When the OMT library cannot be used, the operator finds out only after the runtime is started. Even then, choosing a source afterwards wipes the refusal message, so the link looks like it is just connecting or offline. I want the refusal to be known before any start and to stay visible whatever source is picked. A usable library should be checked without starting any worker or discovery.

Today SdkOmtRuntime::Start is the only place that calls LoadOmtLibrary. On failure it writes the message (or kNotAvailable) into link_, sets the state to "error", marks the runtime unavailable and returns. SelectSource then clears link_.message whenever a source is chosen, so a refused library loses its explanation on the first choice. Nothing lets the session learn about a refusal without also committing to a start.

I'll add a CheckLibrary that loads the library once under the lifecycle and state mutexes. It does nothing if a start has already happened or a check was already made, and it never spawns the worker. The failure handling moves into a shared ShowLoadRefusal, which also remembers the refusal text in load_refusal_. SelectSource then sets the message to load_refusal_ rather than clearing it, so a usable library still shows an empty message. Start also marks the library as checked, so a later CheckLibrary is a no-op.

The NDI runtime gets the same behaviour, and I'm following its shape. The test runs two cases in separate processes. In the first, libomt.so is removed; the refusal should appear after the check and stay unchanged for kAddressA and for an empty choice. In the second, the library is usable: the message stays empty, discovery_calls stays at zero, and it is still empty after a selection.